The model result screen's estimate table shows each estimate and its confidence limits in a shortest round-trip real form. Their digit counts vary, so the table reads unlike the printed report. Estimates and limits should show with the report's fixed decimals for each estimate. The full value should stay exact and readable for anyone who checks it.

Today EstimateTable calls ShowValue on each estimate box with only the value. It calls it the same way for the lower and upper limit boxes when row.hasLimits is set. ShowValue writes ValueText(value), so the text length varies from row to row. The shared ShowValue in value_field now takes a decimals argument that defaults to 3 and goes through ShowFixed. The table has to pass the decimals that fit each row. I get those from EstimateDecimals keyed on row.label, from value_display.h, and compute them once per row. The estimate and both limits then share the same count.

Using the default 3 everywhere would be simpler. But the report prints different estimates with different precision, so a per-label lookup is the faithful choice. I should check what EstimateDecimals returns for a label it doesn't know. The blue highlighting still goes on IsHighlightedValue(value), so it keeps judging the raw value. Tests can no longer read the box text back as the exact estimate. They should compare FullValue of the box against tbfStats for the estimate and the upper limit.